Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else pairs are still on one line, and some include lists are out of order. This makes formatting checks fail and adds noise to review, since any later edit also reflows the lines around it. The wanted outcome is that the formatter, run over these files, changes nothing, and that the code behaves exactly as it does now.

In this command-line tool file, three spots break the style. In `formatCommand`, the "already exists; add --force to replace it" check sits on one line that is too long. In `listCommand`, the `<dir>` and size `printf` branches are written as one-line if/else. In `putCommand`, the long "card full" message concatenation is wrapped at a different point than the formatter would choose. Other files show the same drift. The `run.h` include is sorted out of place, and some wrapped calls and ternaries would fit within the wider limit. So the cause is probably code written before the current formatter settings were adopted, or edited without running the formatter. That means the fix is to run the formatter, not to reflow by hand, because hand edits could drift from what the tool produces.

I need to be sure nothing changes meaning. The string pieces and their order must stay the same so the messages are identical. The `failure` and `damaged` calls and their conditions stay as they are. The if/else branches keep the same bodies. A trailing blank line at the end of one file also goes. No behaviour test is needed. The check is that the formatter's dry run reports nothing and the existing tests still pass.